Two different line splitters in the project are both called SplitLines. The command file one stops at the first NUL and returns owned strings. The auto-reply one keeps NULs and returns views into the input. Sharing a name hides that difference and invites misuse, so each name should say how it behaves.

Today the command file reader's SplitLines cuts the text at the first NUL before splitting. It breaks lines at CR LF, a lone LF and a lone CR, and returns AnsiString copies. The auto-reply file has its own SplitLines. That one returns string_views into the contents and treats a NUL as an ordinary byte of its line. Both are probably in the same namespace, and both take a string_view under the same name. A reader or caller can easily pick the wrong one and either lose data after a NUL or keep views that outlive the buffer.

Overloading can't tell them apart, since the arguments are the same, so I'll give each its own name. The command file one becomes SplitLinesUpToNul, and the header comment will say nothing after the NUL is read. The other becomes SplitLineViews, with a note on lifetime and NUL handling. Every caller has to follow: LoadCommandFile, the auto-reply loader, both fuzzers, and the model, tree view, fault and file tests. The existing NUL truncation test case keeps pinning down the cut.